Opening a batch file on a file system that cannot map files into memory fails today, because recording a mark requires a shared mapping of the file. The marks should still be recorded on such file systems, the same as on any other file system.

Right now TJournalMarks::Map calls mmap with MAP_SHARED over the reserved area. On any failure it returns errno, so Add returns that code and no mark is ever stored. Some file systems do not support mapping at all, and mmap then fails with ENODEV. Treating that as a hard error is wrong when a plain write would do the same job. I want to fall back to pwrite at the offset Used, and only when the error is ENODEV. Other mmap errors still come back to the caller, because they probably mean real trouble and should not be hidden. I record the fallback in a new member, Unmappable, next to the mapping fields in the header, and I update the class comment to say that on such file systems the marks are written instead.

Once the flag is set, Add skips the mapping path entirely. It loops pwrite until the whole line is out, retries on EINTR, and treats a zero-length write as EIO, then advances Used. The flag is set inside Map, and Map then returns 0. After that, every Add takes the write path, so the code never tries to remap. I still need to check two things. First, what happens to Reserved and the reservation on this path. Second, whether closing or truncating the file relies on Mapped being non-null. A test should use an mmap that fails with ENODEV and check that the marks land at the right offsets in order, that a partial pwrite is completed, and that any other mmap error is still returned to the caller.